When an entry is deleted from the money grid and the next entry takes its place under the cursor, the money editor keeps showing the deleted entry's amount and note. A save then writes those values into the entry that is actually current. After a deletion, the editor should show the entry that now holds the place, so that saving never puts one entry's data into another.

The deletion flow requeries `rsCorvel` and keeps the cursor at the same place. In this case the record at that place is now M1 instead of M2. The editor only refreshes when the query tells its listeners that the cursor scrolled. The requery probably treats "same place" as "no move" and sends no `afterScroll`, so `MoneyEditor` never reloads. I could make the deletion path reload the editor itself, but that would fix one caller and leave every other requery with the same stale view. The better fix is in the query: when the record at the kept place is a different record, `requery` should signal `afterScroll` once, the same as a real move. A query-level test should delete the first record underneath an open query, requery, and expect both the new id and exactly one scroll signal.

In this file I want a test that pins the user-visible result. It selects 本年账目 and checks that M2 is at row 0 and M1 at row 1. It confirms the dialog, deletes M2, and asserts that `rsCorvel` sits on M1. Then it expects the editor's `ComboCalculatorAmount` to read "8000.00" and `EditMoneyNote` to read "五月". To reach the editor, the test casts `form().records()` to `records::RecordBehaviours` and calls `moneyEditor()`. That needs the money editor, record behaviours and combo calculator headers included here.